TextEdit carries a set of properties that are only kept and read back: LimitText, Mask, Format, HideSelection, UseFocusRing, Styled and AutomaticallyCheckSpelling. Each has a public getter/setter pair that exists only so the class table can reach the stored value. That is boilerplate that does nothing, and it invites callers to think these properties have an effect. The class table should reach the stored values without the trivial accessors. The properties must keep their script-visible names and still round-trip.

Today TextEdit::__Lookup registers these seven properties through AddMemberProperty with getter and setter member functions. The header defines each of those as a one-liner that passes limitText_, mask_, format_, hideSelection_, useFocusRing_, styled_ or checkSpelling_ in or out. A comment says they are just stored, that LimitText doesn't stop typing and that HideSelection doesn't hide. The same pattern shows up in DataBound, Label's Transparent, PushButton's Cancel and ButtonStyle, and RectControl's tabPanelIndex_. So I'm switching all of those to the data-member overload of AddMemberProperty. I'm leaving properties such as Border, TextColor and AcceptTabs on their getter/setter pairs, because those setters probably do real work.

I'll delete the accessor pairs from the header and move the comment onto the fields so the caveat isn't lost. Registering a pointer to a private member from a static member function of the class is legal. I still need to check that nothing else calls the removed accessors, and that the data-member overload converts Value to std::int32_t, String and bool the way the setters did. Tests should instantiate TextArea through the runtime and confirm that each property, under its unchanged script name, reads back the value it was set to. The same round-trip check applies to the other converted properties.